Core code, and document saving in particular, cannot ask the user where to save a file, because the screen services offer no save-as dialog. We need a way for core code to show a save dialog with a title, a starting folder, a proposed name, file-type filters, a default extension and an optional overwrite prompt, and to get back the chosen path or learn that the user cancelled. Tests must be able to script the answers and check what was asked. A worker thread must never put up a dialog.

Today the fake screen services record boxes, status texts, hourglass switches and monitor windows, and answer message boxes from a script. Its isUiThread returns only the uiThread_ flag, so any thread is treated as the user-interface thread. That matters once the interface promises that a save dialog asks nothing off the user-interface thread. A test that calls from a worker would still look like the UI thread, so the fake could not stand in for the real behaviour, where QtScreenServices checks the thread before it opens a QFileDialog.

I'll capture std::this_thread::get_id() when the fake is constructed, which makes the creating thread the UI thread. isUiThread then requires both the flag and a matching thread id. I keep the flag instead of replacing it, so a test can still pretend to be off the UI thread on the main thread. For saveFileDialog I follow the message-box pattern. Each call records its FileDialogOptions under the mutex and takes the next scripted answer from a deque. When the script is empty it answers nothing, which means cancel, and the null screen also returns nothing.

I also need answerDialog to queue answers, including nullopt for an explicit cancel, and a dialogs() accessor. clear() must empty both new containers. The header needs <optional> and <thread>. I'm not yet sure whether the fake's saveFileDialog should itself refuse worker calls the way the Qt one does; as written it answers from any thread. Tests should pin down that answers come back in order and that an empty script returns nullopt. They should check that the recorded options match what was passed and that clear() resets them. They should also show that isUiThread is false on a thread other than the creating one.